The start-up repair writes two values to the driver's device key besides the mode lists: the native modes and the minimum resolution. The program doesn't count them among its own driver values, so Restore Registry may not put them back. All of them should be covered.

OwnDriverValues builds the list of values under the adapter's device key that Kelvane treats as its own. That covers the restricted and non-standard list names, the pruning mode, each registry key from DriverOptions(), the anisotropy degree under the ddhal subkey, and a desktop-key part when that key lies under the device key. The repair at start-up also writes kNativeModesValue and kMinResValue to the device key. Neither is listed. This list probably decides what a backup saves and what Restore Registry puts back. If so, a repair could leave those two values changed after a restore, while everything else returns to how it was.

I'll add both values next to the pruning mode, with a short comment saying where they come from. I'll take the constants from maintenance/uFirstRun.h rather than redefining them, so the names stay in one place. I also need to check how callers use the list, in case any of them assume a fixed count. A test should run the repair, then Restore Registry, and check that the driver's key matches its earlier state, including when these values did not exist before.